The product list and its part and process line datasets still belong to the shared data module, so the rest of the program reaches into that module to watch the list scroll or to close it at shutdown. The products page should own these, reporting scrolls and closing the list itself.

Today ProductEditor hands out data_->cpxxQuery5, pjyyQuery and gyyyQuery from Tdata2. Anything that needs the product list goes around the editor to the data module. A test reaches form->data2->cpxxQuery5 directly, and code that reacts to scrolling or closes the list at program end probably does the same. I am moving the three datasets into the editor. It creates them in attach on IBTransaction1 with their display masks, and it forwards the list's afterScroll as productListScrolled. In ProductsPage I re-emit that signal from the editor in the constructor, so outside code can connect to the page. I add closeProductList for shutdown. I could have kept the datasets in Tdata2 and just forwarded signals, but that would keep two owners for one thing.

There is one edge case. The datasets exist only after attach, so closeProductList checks isAttached before it touches productList. Otherwise a page that was never attached would dereference a null pointer while closing. The old uses in Tdata2 and the shutdown code still need a look and must switch to the page. The test now takes the list through TabSheet5->editor().productList(). It should pin that a scroll still drives currentRecordShown through the new signal path.